The command-line run ignores the check-digit rule set chosen in the options window. Account checks during import therefore always use the 2002 definitions of the methods, even when the user has selected the current Bundesbank rules. The run should honour that setting, as the editor and the account check do.

cliRunState builds the RunState for a command-line run. It fills in the store config and the user from USER, and it sets PruefungAn from the check-digits flag and statisticsMode from statistik. RunState now carries pruefzifferregeln, which defaults to Stand2002. The RecipientEditor passes it to PruefzifferPruefen. Because cliRunState never sets the field, a CLI import keeps the default whatever the profile says. I read the same profile key the account-check command falls back to: getProfileString under kProfileSection with validation::kPruefzifferregelnKey, defaulting to "2002". I turn the result into a value with pruefzifferregelnFromSetting. This file needs the ProfileStrings include for that.

I am not adding a --regeln option here. That option belongs to the explicit check command, and the run should follow the stored setting the way the GUI does. How an unrecognised setting text is handled depends on pruefzifferregelnFromSetting, which I still need to check. A test should pin down three cases: the setting "aktuell" yields the current rule set in the run state, a missing key yields Stand2002, and the check-digits flag still only controls PruefungAn.